RecordStore currently exposes every operation on its own flat interface: row editing, counting and reading values, filtering and finding, and catalogue-wide work such as moving folders, relinking, bulk adding and reloading. That mix makes the class hard to read and hard to grow. The wanted outcome is the same behaviour, with those concerns reached through clearly separated parts of the store. The tests must keep checking exactly what they check now.

Today callers set the current row, edit, set pending values, post and cancel directly on RecordStore. They also call count, value, utf8Value, totalCount and setFilter there, and recordFiles, countMove, moveFolder, relink and reload too. The nested FolderMove and MoveCount types also live on RecordStore. I am splitting this surface into three parts: a cursor for the current row and pending edits, a view for what is listed (counts, values, filtering, finding), and a catalogue for whole-file operations. Every caller then has to name the part it means. A set of forwarding wrappers would keep the old calls compiling, but the flat interface would stay the real API, so I am not going that way.

In this test file the change is purely mechanical. The edit sequence goes through cursor(), and the in-memory read and totalCount go through view(). The assertions themselves stay exactly as they are: the bytes on disk and in memory must still match after an edit, and the refused-file case must still leave zero records. Helpers elsewhere, such as filesOf, select and act, need the same rewrite. FolderMove and MoveCount probably move to Catalogue along with proposeMove.